The Sun report gets two things wrong for some dates. For dates before the 1582 calendar reform, the equation of time is taken from the Julian calendar day number. That number drifts about ten days away from the Sun's real place in the seasons, so the value is off. In the precise report, the local day is built from one fixed midnight offset and is assumed to be 24 hours long. This breaks on days when the clock changes. Both should follow the real season and the real local day.

Today ComputeSunReport rounds EquationOfTimeMinutes(r.DayNumber) to hundredths, and DayNumber comes from DayOfYear on the civil date. Before the reform the civil date is Julian, so day N of the year sits at a different point of the Sun's yearly cycle than it does in a Gregorian year. The equation of time is a function of that cycle. I want to keep DayNumber as the calendar's own count, because that is what it is labelled as. Only the equation of time should take a seasonal day number. For that I'll use SeasonalDayOfYear. From 1583 on it is just DayOfYear. For 1582 and earlier it recounts the date as a Gregorian day of the year, and it falls back to DayOfYear if the conversion throws. The terminator map derives its Sun from the day of the year in the same way, so it should take the same value.

In ComputePreciseSunReport, j0 comes from LocalMidnightJD with snapshot.MidnightOffset(), and ComputePreciseBodyReport gets no day length. On a daylight-saving change, local midnight and the day's length both differ from that fixed picture. I'll ask LocalDayOf for the date in snapshot.ClockZone(). Its start time in UT becomes j0, and its length in hours, divided by 24, is passed to ComputePreciseBodyReport. That last argument is probably the span in which the events of the day are searched.

Tests should pin down a few things. A pre-reform date should give the equation of time of its Gregorian-equivalent date. Modern dates should keep their current values. The precise report on a clock-change day should count from the true local midnight over a day of 23 or 25 hours, not 24.